The watermark code decides on its own where the spool directory is, reading the environment variable or the build default. The rest of the filter may resolve the job's spool directory differently, so a watermark image could be checked against the wrong place. Watermark image paths should be accepted only inside the same spool directory the filter uses for the job, with one definition shared by all.

Right now `WatermarkSpoolDirectory()` reads `KESTRANE_SPOOL_DIR` and falls back to `KESTRANE_SPOOL_DIR_DEFAULT` when the variable is unset or empty. `WatermarkOpenImage` passes that result to `IsWatermarkImagePath`. This is a second copy of spool-directory logic, and it can drift from what the filter uses elsewhere. I'll drop the watermark-local function and have `WatermarkOpenImage` call `FilterSpoolDirectory().c_str()` from SpoolDirectory.h, keeping `IsWatermarkImagePath` as the pure text check taking an explicit directory. I'll also update the header comment so it says the path must be accepted in the job's spool directory. I am not keeping a wrapper, because a second entry point is how the two would diverge again.

The unit test that exercised the environment override goes away with the function. The environment and default behaviour probably belong with the shared helper's own tests, which I still need to check. What remains here is the path grammar: a single name under the directory, not the directory itself, no doubled slash. I'm adding one case, "/srv/spoolwm", which must be rejected so that a bare prefix match cannot pass. A whole-filter render test that points `KESTRANE_SPOOL_DIR` at a temporary directory covers the end-to-end path.